Today the result loader brings back only the joints' displacements at a step, or a mode shape. The solver can also record joint rotations and support reactions, but these are never read, so a user cannot see a joint's rotation or its history, and cannot check the reactions against the applied loads. The loader should read a step's displacements, rotations and reactions together, all or nothing. It should still work for runs that recorded no rotations or reactions. It should also give the summed reactions, forces and moments about the origin, so equilibrium can be checked.

The header now declares JointResultFile and ModeShapeFile for the grouped node<g>.out and eigen files. LoadJointDisplacements and LoadModeShape fill only JointDisplacements and ModeShown in Results. ReadJointHistory takes dof 1..3 only. The solver writes rotations and reactions in the same joint groups as the displacements, so I add RotationResultFile and ReactionResultFile that name rot<g>.out and react<g>.out. These files have 6 values a joint, or 3 in a model of bricks. A group with no fixed joint writes no reaction file, so the reader can only look for the files of groups that hold fixed joints.

I will add a new LoadJointStep rather than widen LoadJointDisplacements. Mode shapes have no reactions, and the existing callers expect displacements alone. The result-options loader probably moves to LoadJointStep when no mode is asked for. The new load has to keep the all-or-nothing contract the header already promises: any missing, short or bad file leaves the earlier results untouched. Optional output is decided first, from the files that exist. I treat a missing rot0.out as "no rotations recorded", which covers RecNodeRot off, brick models and older runs. I treat a missing reaction file of the first fixed joint's group as "no reactions". After that, a fault in a file that should be there is an error. Reactions are kept only in each joint's fixed directions, so a pin carries zeros in its free moments.

Both older loaders must now clear the rotations and reactions, along with ReactionStep. Otherwise a mode shape would sit beside reactions from some other step. I note this in the header comment. Results gains JointRotations, Reactions and ReactionStep, plus a JointReaction struct. ReadJointHistory's dof range extends to 4..6, read from the rot files. SumOfReactions adds up the forces and, for the moments about the origin, each joint's own moment plus its place crossed with its force. That gives the equilibrium check against the loads.

The tests should pin down the new file names and the rotation values at a known step. They should also check the reaction count and values, and that a pin keeps only its fixed directions. They should show that with all bases fixed, the sums balance the pushover case's forces and moments at a load factor of 0.3, within the files' six digits. A later displacement-only load must empty the rotations and reactions. A run without rot or react files must still load with those left empty. Finally, a fault in any one file must leave everything as it was.